The Cycle page chart plots volume and the other quantities over the 1080 degrees of the cycle. Nothing on it shows where the running animation is. A user watching the engine turn should see a mark move along the chart at the shaft's current angle, so the curves can be read against the picture.

Right now CycleChart draws the volume curve, the chosen companion series and the dead centres against the shaft-angle axis, which runs from 0 to 1080. It has no idea of the animation. I want a dashed vertical line whose position a caller can set with setShaftAngle in degrees. The angle can be any value, and I take it modulo 1080. markedAngle returns where the line stands and is NaN until the first call, which lets a test wait for it. markPoints returns the line's two points. The line is a plain QLineSeries attached to the angle and volume axes, so it spans the plotted volume range without any extra geometry. I hide its legend marker because the legend is already crowded. For the same reason I shorten the series names, while the axis title keeps the long name. When the curve is empty the line is cleared.

The driver is on the desk side. A frame-shown hook converts the motion angle to a shaft angle with shaft = 1.5 × motion, expressed in degrees. It updates only when the chart is visible, and it throttles the updates, because repainting the chart costs more than drawing a frame. The test sets that interval to zero and checks three things: the line's two x values equal markedAngle, markedAngle matches fmod(1.5·motion in degrees, 1080), and the line moves over later frames.